On the stock detail page, when the stock list cannot be read, the page shows only "Hata: …" with the error text. There is no way to try again except leaving the page and opening it again. The page should offer a "Tekrar Dene" button under the error, as other screens do. One press must send exactly one request, not start a new round of automatic retries, and a quick double press must not send two. When the back-end answers again, the item should appear and the error should go away. "Kayıt bulunamadı." and the loading spinner should keep working as they do today.

Today `StockDetailPage` builds its own `QStackedWidget` with three pages: a loading view with a centred `Spinner`, a bare `QLabel` for messages, and the content. `refresh()` switches between them. It shows loading only when nothing is on screen yet. It keeps the item during a reload. On error it resets `m_item` and restyles the label in the error colour with "Hata: " in front. When the id is missing it restyles the same label as a neutral "Kayıt bulunamadı." The error state is a dead end because nothing on the page can ask `m_notifier` to load again.

Rather than bolt a retry button onto this hand-rolled stack, I'll switch the page to the shared `LoadStateStack`. It already covers loading, error, message and content, and it exposes a `retryRequested` signal. The page then drops its own loading and message widgets. `refresh()` and `showItem()` turn into plain calls: `showLoading`, `showError`, `showMessage`, `showContent`. The early return that keeps the item on screen during a reload stays as it is. The header forward-declares `LoadStateStack` and loses `m_loadingView` and `m_message`. I'll check whether the `Spinner` and `QStackedWidget` includes are still needed afterwards.

The retry handler calls `m_notifier.load()` rather than anything that sets off the notifier's automatic retry rounds. The reason is what a press should mean. The first failed load has already been retried by itself; the test's response queue counts the first load plus ten retries, then one more. A press means "try once more now", not "start that loop again". The work-order pages are moving from `invalidate()` to `reloadOnce()` for the same reason. I need to confirm that `load()` on the stock notifier really issues a single request with no automatic follow-ups. Guarding against a double press should come from the shared retry button rather than from the page. That is probably a `BusyButton` that is unavailable while a request is in flight, which I'll verify.

Edge cases: `showError` runs after `m_item` is reset, so pressing retry flips the page back to the loading view until the answer comes. That fits the `isLoading() && !m_item` branch. The not-found case should look like a neutral message and probably should not offer a retry. I'll check how `showMessage` treats the button. Tests and styling find the label by the name `detailMessage`, so I set that object name on `messageLabel()`. That keeps the existing not-found test working.

The new test should queue enough 500 responses to outlast the first load and its automatic retries, plus one more. It waits for a visible `detailMessage` starting with "Hata: " and a visible `retryButton`. It then clicks twice in a row and asserts that the server saw more requests once the button is usable again, and exactly one more after a short pause. Then it clicks once more against a working back-end. The item's "Stok Kodu" row should show the code, and the message should be hidden.